Three places give an unnamed open file a name by linking it into the filesystem, and each carries its own copy of the same two-step trick. The copies should behave identically, and future fixes to this naming step should land once, not three times.

Today linkUnnamed builds a "/proc/self/fd/N" path, tries linkat with AT_SYMLINK_FOLLOW through it, and falls back to linkat with AT_EMPTY_PATH on the descriptor itself. createNewFile in xbase and the attempt loop that picks newFileName candidates repeat exactly this pair. I am pulling that pair into one helper, nameUnnamedFile(fd, name), in a new core/unnamed_file.h, and calling it from all three. I am choosing a shared helper over fixing each copy in place so the three cannot drift apart.

All three callers read errno right after the call. linkUnnamed checks for EEXIST and unlinks the stale name. The attempt loop moves on only on EEXIST. createNewFile saves errno. So the helper must return a bool and leave errno from the last failed linkat, just as the inline expression does now. A test should pin down two things: linking succeeds when /proc is usable, and an existing target still shows up as a false return with errno EEXIST.